The history view's calculated columns (operator, action, object kind and change text) look up their source fields by name every time a cell is evaluated. Each row costs several string-based field lookups, and entryAt repeats its own lookups for every row it builds. The source fields are fixed at design time, so this is wasted work. It matters because calculated fields are evaluated often, whenever rows are displayed or refreshed. The calculated values must stay exactly as they are now. Only the per-row lookup overhead should go away.

Today cdsHistoryCalcFields and entryAt each define a small lambda that calls FieldIndex with a field name and then reads the row's text. For the operator column alone that means three name lookups per row, for NODECODE, USERGROUP and USERNAME. The action and kind columns each do one more. The changes column goes through entryAt, which does four more, for ROW_KIND, ACTION, BEFORE_VALUES and AFTER_VALUES. All of this runs inside a calculated-field callback, so it repeats for every cell that gets drawn.

The indices of these source fields cannot change after the dataset is defined. They are design-time data fields, declared in the constructor just before the calculated ones. The constructor already resolves the four calculated fields into m_operatorField, m_actionField, m_kindField and m_changesField through FieldIndex. The natural fix is to follow that same pattern for the seven data fields. I'll resolve each index once in the constructor, next to the existing lookups, and store it in new members initialised to -1 in the header. A comment there will say why caching is sound. Then the callback and entryAt read ds.text(row, index) or cdsHistory->text(row, index) directly, and both lambdas go away.

I could have cached the lookups lazily or kept a name-to-index map. Neither buys anything here, because the fields are known in the constructor and the class already holds indices as plain ints. Keeping the seven next to the four existing ones makes the pattern obvious.

For the operator loop I'll iterate over the three cached indices instead of the three names, with the same empty-string filter and the same join with '/'. When all three parts are empty it still falls back to "（未记录）". The action name will now be read from a member I'm calling m_rowActionField. That is a different member from m_actionField, which stays the calculated ACTIONNAME column. Mixing the two up would make the callback read its own output, so the naming needs care. The constructor must do the data-field lookups after those fields exist; they are probably defined earlier in the constructor, which still needs a look. If a name were ever missing, FieldIndex would presumably return -1 just as it does now at call time, so behaviour would match the old per-call lookup either way.

A test should load a few history rows and check each calculated column. Rows should have various combinations of node, group and user, including all empty. They should cover each action and row kind, and include before and after values. Every column must produce the same text as before. A test that entryAt returns the same four strings would also pin down the renamed indices.